Report definitions can name a report only by an internal identifier such as "nTesRRExtrato", so page headers have to hard-code a human-readable heading. Definitions should be able to carry a title, for example "Extrato de Movimento", that text lines can print, so the heading lives in one place.

Today a definition holds a name, page size, label section and sections. Text lines can substitute labels, parameters, report variables and the built-ins "{#page}", "{#pageNo}" and "{#printDate}". Nothing describes the report as a person would name it. I'll give the definition a title string alongside name, read it from the JSON's "title" key with an empty default, and expose it as "{#title}" in the layout code. A built-in fits better than asking authors to declare a parameter. It is per-definition rather than per-run, and the "#" prefix keeps it apart from user names. An old definition with no title prints blank, not an error.

The header comment documenting the format needs the new key in its sample and the new token in the substitution list. The layout can point straight at the definition's title because it outlives the call. Padding and ":N" and ":>N" formatting should apply as for any value. A test should pin down that "{#title}" prints the parsed title, respects width formatting, and prints empty when "title" is absent.